Audio playback cannot be checked by the tests today. Sound goes to whatever default output the machine has, or nowhere, so nothing can confirm it actually plays. Tests need a private, throwaway sound output they can start, route playback to, and measure.

The test support header offers fixtures like TempDir, makeClip, run and waitFor, but nothing for sound. AudioOut only tries pulse and then alsa on their defaults, and when neither opens it silently drops audio, so a test cannot tell playing apart from muted. I will declare a PulseServer class beside the other helpers. It owns a TempDir and the pid of a pulseaudio child that runs with a null sink and a unix socket inside that directory. It exports PULSE_SERVER while alive, so this process's sound goes to it. It is non-copyable because the destructor kills the child and unsets the variable. running() reports whether pactl reached the server in time.

peakDb reads the sink's monitor with parec for a given duration and returns the peak in dBFS. It returns -inf when nothing was read, so a silent or missing capture fails a level check clearly. Tests should assert that running() is true, then that the peak during playback sits well above -inf.